Importing a URL list from a text file trusts the file too much. Files saved with CR-only line endings come in as one long glued URL. UTF-16 files, binary files and huge or endless inputs such as /dev/zero are read and decoded anyway. Lines with other schemes (ftp, javascript:, file:), control characters, undecodable bytes or absurd length all become tasks. The user then finds broken tasks with no explanation. Imports should split lines properly, read UTF-16 that carries a byte-order mark, and refuse oversized or non-text files with a clear message. Every line that is skipped should be counted by reason, and the counts shown afterwards.

Today `ReadTextFileUrls` pulls the whole file through `ReadWholeFile` with no bound. If it is valid UTF-8 it drops a BOM; otherwise it runs the bytes through `CodePageToUtf8`. Lines end at LF only and every CR is thrown away. The existing test even records the result: `cr_only.txt` yields the single string "https://example.com/ahttps://example.com/b". On the adding side, `AddURLTask` only knows Empty, Excluded, Duplicate and LimitReached. A `javascript:` line, a line with an ESC sequence, or a multi-kilobyte blob is simply Added. `TImportStats` has just the three skip counters and a `limitReached` flag, so the caller cannot tell the user what was dropped or why.

For reading, I want line splitting to match clipboard text: CR LF, CR or LF, trimmed, empties left out. Reusing the clipboard rule keeps the two import paths consistent instead of keeping a second splitter. Before decoding I check the first two bytes for a UTF-16 BOM (FF FE little-endian, FE FF big-endian) and convert with `Utf16ToUtf8`. Any other file containing a NUL byte is refused with EINVAL and "Файл не похож на текстовый (в нём есть нулевые байты): path". I do not try to guess BOM-less UTF-16, because a heuristic would misfire on binary data. The random megabyte and the "h\0t\0t\0p\0" case should both get that refusal. Inner control characters are not stripped by the reader; an ESC in mid-line stays in the line, and the add step refuses it, so it is counted rather than silently altered.

For size, checking a stat-reported length is not enough. /dev/zero reports nothing useful, and a sparse file truncated to 1<<36 bytes claims 64 GB while holding one line. So the read itself has to stop at a limit and fail with EFBIG. `ReadWholeFile` gets a cap argument; the test pins `ReadWholeFile("/dev/zero", 100)` to EFBIG. `ReadTextFileUrls` maps EFBIG to `kMsgFileTooLarge`, which reads "Файл больше 64 МБ: /dev/zero".

For adding, the new results are BadLine, TooLong and NotHttp, checked after Empty and before Excluded and Duplicate. That way each line lands in exactly one bucket. BadLine covers C0 controls, DEL, C1 controls (C2 80..9F in UTF-8) and U+FFFD, the trace of undecodable bytes. TooLong means longer than `kMaxUrlLength`, 8192. libcurl would otherwise only reject such a line when the request goes out. The scheme check has edge cases. "HTTP://" in upper case is allowed. "example.com/host-only" has no scheme and stays. "localhost:8080/…" must not be read as a scheme, so a colon followed by a digit does not count as one.

The report type replaces the stats struct, with counters for added, empty, bad lines, too long, not http, resource files, duplicates and over limit. `LimitReached()` is probably derived from the over-limit count. A formatter produces the Russian summary lines. Callers and the fuzzer need updating: the fuzzer's accounting invariant becomes that handled plus over-limit equals the input size, whether or not the limit was hit. The UI call sites that read `limitReached` or the old counters still need a look.

Tests should cover the following. The mixed-encoding cases: UTF-16LE with `Ж` and CR LF, UTF-16BE, mixed line endings, and ESC kept inside a line. The size bound on /dev/zero and the sparse file. One case per skip reason, with the totals (5 added, 1 duplicate, 3 not http, 1 resource, 4 bad, 1 too long, 1 empty) and the exact summary lines. In the limit test, after 9999 URLs a five-URL batch adds one, counts one duplicate and one resource file, and leaves 2 over the limit.